The decoder keeps its own private helpers for building coding paths and path-based errors. These include copying keys and paths so errors outlive the decode call, making index keys, and appending keys to a path. An encoder or any other component that reports path errors would have to duplicate them. I want this logic in one shared place, so decoding errors and other coding errors carry coding paths and keys the same way.

In this decoder source, the detail namespace defines `owned` for a key and for a path, which copy the key text into a `std::string` because a key may only view its text while errors outlive the decode call. It also defines `indexKey`, two `appending` overloads, and `pathError`. `pathError` builds a `UserInfo` with "Coding path" and, if a key is given, "Key", then constructs a `DecoderError`. None of this is specific to decoding except the error type. I am moving it into a shared coding-paths header under the coding detail directory and making `pathError` a template over the error type. The local `pathError` stays as a thin forwarder to `detail::pathError<DecoderError>`, so callers such as `rowKeyError` keep their signature and default key argument.

The shared header has to provide `owned`, `indexKey` and both `appending` overloads with the same semantics. Other call sites in this file probably still use them unqualified inside `tamrikcsv::detail`, so they must land in that namespace. If they were only declared there and defined in a source file, that file must be compiled into the build. Inline or header-only definitions are simpler. The risk worth pinning with a test is lifetime: a decode error thrown from a keyed row must still report the correct "Coding path" and "Key" strings after the source data is gone. Index keys must also keep their integer values.